The upgrade opens each old data file through the legacy table class and reads it, whatever layout the file is in. A file that an earlier run already converted, or one from another release, is read as garbage and replaced. The step should instead refuse such a file and say what it holds against what it expected.

Today ConvertFile opens the legacy file and goes straight to creating the work file and copying records through T::Legacy. Nothing checks that the file on disk has the record layout the class assumes. A class whose layout takes any record length will read a converted or foreign file without error and produce nonsense. The table classes already build their spec through CreateTableFile. So I can learn the expected layout without creating anything: a thread-local pointer makes CreateTableFile record the spec and return a sentinel. DescribeTable runs the class's CreateFile("") on a probe object, and it returns false when the sentinel never comes back, meaning the class creates its files another way. In that case there is nothing to compare, and the step goes on as before.

I compare only record length, fixed versus variable records, and key count, read from Stat's block. Page size and key flags may legitimately differ, because the record manager's own rebuild keeps the records. A Stat failure also counts as a mismatch. The message describes both layouts, and the step fails with kDataBufferLength plus a detail string, so Fail and StepResult need a detail field. Tests should pin a matching file passing, a converted file being rejected with the text, and DescribeTable leaving no file behind.